The chart tool's unit options are too narrow. `--pressure-unit` only knows kPa, hPa and Pa, and is refused outright with `--units ip`, so an inch-pound user cannot give pressure in inHg or kPa. Altitude is always m or ft depending on the unit system. Process flows and loads cannot be given in a chosen unit or on a standard basis. A coil whose apparatus dew point is too high fails with a vague "no state with these two values". Units should be independent of `--units`, and a failing process should say why it fails.

Today the unit of `--pressure` is tied to the unit system. In SI, `--pressure-unit` picks kPa, hPa or Pa. In inch-pound, `--pressure` is always psia, and naming a pressure unit is rejected with "not with --units ip (--pressure is in psia)". When an inch-pound pressure looks like kPa, the hint tells the user to switch the whole chart to `--units si`. That advice is too drastic: someone who wants a °F chart at a pressure they know in kPa has no way to say so. Altitude has the same problem, because its unit follows the system silently. The help text shows `--pressure KPA` and `--altitude M`, which are already wrong for inch-pound.

I want the unit of each input value to be its own choice, with `--units` only supplying the default. `--pressure-unit` grows to kPa, hPa, Pa, mbar, psi and inHg and is allowed in either system. A new `--altitude-unit` takes m or ft. The inch-pound kPa hint then becomes "(in kPa? --pressure-unit kPa)", which fixes the input without changing the chart. I considered keeping the refusal and only adding units to SI, but that keeps the awkward coupling and forces the hint to suggest changing systems. The settings reader used by the page tests needs the same treatment: it should accept pressure-unit and altitude-unit lines and go through the same unit readers, so that both entry points share one path.

Processes need this too. RunChart currently passes only a flow unit into ReadProcesses. It should pass a group of process units instead, covering flow unit, flow basis (actual or standard) and load unit, surfaced as `--flow-unit`, `--flow-basis` and `--load-unit`. While touching that path, I want the coil failure to name the cause. For the ahu.csv row, that means "apparatus dew point 25 degC is not below the entering dew point 18.45 degC" instead of the generic "no state" message.

There are some edge cases. "mbar" used to be the example of an unknown pressure unit, so that test needs a unit that is still unknown, such as "atm". For altitude, "yd" is a good unknown, given together with `--altitude` so the unit is actually read. Combining `--units=ip` with `--pressure-unit=hPa` must now be accepted. With 101 hPa that value is out of range, and the message should read "101 hPa is outside 20 to 200 kPa (in kPa? --pressure-unit kPa)". So when a pressure unit is named, the range is checked against the kPa range even in inch-pound mode, and the psia message only applies when no unit is given. The psia inHg hint ("29.92 inHg is 14.695 psia") must keep working.

Several places have to move together. Every reason must still appear in the manual page, so I drop "not with --units ip" from the reason list and add "is not m or ft" and the longer unit list. The metavars change to P and Z, so the other tool's "1 required KPA missing" messages become "1 required P missing", and its unknown-unit message also lists all six pressure units. The batch tool's `--unit` column error should mention process columns. An unlabelled column there should follow `--units`, which needs its own test next to the labelled degC case. The process-reading test helper has to pass an empty units group.

The tests should pin down exact stderr for each new usage error. They should check that the help text lists `--pressure P`, `--altitude Z`, `--pressure-unit UNIT`, `--altitude-unit m|ft`, `--flow-unit UNIT`, `--flow-basis actual|standard` and `--load-unit UNIT`. They should also check that the failing coil row is reported with its dew-point reason while still not being drawn, and that the heat process beside it is drawn.